The migrate test fixture's fault-injection helper does its own fork, wait and exit-status decoding. The interrupted-run scenario tests need the same "run this in a child and get its exit code" step, so the logic is repeated. Each test should state only what the child does and which exit code counts as a crash. Buffered standard output should not be printed twice when a child is forked.

Right now StoppedAt forks on its own. The child sets a fault plan that triggers at n, runs the work and calls _exit(0). The parent waits with waitpid and returns true only when the child exited normally with kCrashExitCode (86). That is why the fixture includes sys/wait.h and unistd.h. The same fork-and-wait pattern belongs in the testkit child-run helpers next to RunChild, so I am adding ForkedExitCode there. It flushes stdout before forking, calls _exit with whatever the body returns, and returns -1 when the fork fails, the wait fails or the child does not exit normally.

StoppedAt then becomes a lambda that sets the fault plan, runs the work and returns 0, compared with kCrashExitCode. Its meaning stays the same: a fork failure or an abnormal end still counts as "not stopped", because -1 is never 86. The POSIX headers leave the fixture, and the whole block stays under !_WIN32. The one visible behaviour change is the flush before fork, which stops a child from re-emitting buffered test output. Existing fault-point tests should pass unchanged. A small test of ForkedExitCode itself could pin the returned code and the -1 case.